Decoding WebP pictures with alpha, both stills and animation frames, leans on libwebp's own premultiplied output, and that output is slower than premultiplying ourselves afterwards. Decoding with transparency should get cheaper, with the same premultiplied native pixels and the same rounding as the rest of the viewer.

Today the still decoder asks libwebp for MODE_bgrA or MODE_Argb when the picture has alpha, and AnimationState::decodeNative always asks for the premultiplied modes. A separate pass after decoding costs less than that. It also rounds each channel to the nearest of a*c/255, the way premultiplyToNative does. We already have premultiplyNative for that pass, but it is declared in this header and defined out of line next to reduceNative. So a WebP decoder would have to pull in the whole frame-composition header just for a pixel helper.

I'm moving premultiplyNative and allOpaque into a small header of their own as inline functions with branch-free loops, so the compiler can vectorise them. I'm dropping their declarations here and including the new header instead, so current callers still compile. Then both decoders ask for plain BGRA/ARGB and premultiply only when the picture has alpha. Stills can do it in one call over pictureBytes/4 words. Animation frames must go row by row, because the stride may be wider than the width. A test should check that the premultiplied output matches premultiplyToNative's rounding, including alpha 0 and alpha 255. It should also check that padding past the row width is left untouched.